When the server reports very large record counts, asking a page for its start offset can overflow when the page number and page size are both large, giving a wrong or negative offset. The start should instead stay at the largest int value.

Right now getPageStart multiplies (curPageNum - 1) by usableSize(pageSize) entirely in int. These counts come from the server, so a page number near INT_MAX combined with a page size like 1000 overflows. That is undefined behaviour and in practice gives a garbage or negative start. I want to keep the int return type so callers don't change. So I widen only the product to long long and cap it at INT_MAX. Changing the return type would ripple through every caller, and clamping the page number would change what the page reports. The subtraction still happens in int, but curPageNum - 1 cannot overflow for positive page numbers. I include climits in MyPage.

The test in MovingBetweenPages should reach the edge. It sets page size 1 and record count INT_MAX so that current page INT_MAX is probably accepted. Then it raises the size to 1000 and expects getPageStart to return exactly INT_MAX. Whether setPageSize re-clamps the current page is worth a check, since the test relies on it staying put. The test file also needs climits.